Control events and control states are plain 32-bit integers right now. Because of that, a touchDown event can be handed to an API that wants a control state, any raw number is accepted, and swipe directions need casts. We want typed option sets for these flags so the compiler rejects such mix-ups. The touch tests have to use the new spellings: for example UIControlState::normal(), UIControlEvents::touchUpInside(), and UISwipeGestureRecognizerDirection::left().

Right now UIControlEvents and UIControlState are both aliases of std::uint32_t, and their named values sit in the namespaces UIControlEvent and UIControlStates. Nothing keeps an event apart from a state, and the swipe test has to cast with static_cast<int>. I'm making each one a struct built on OptionSet, with a static constexpr function for each member. Functions instead of constants keep the names next to the type. Another way would be a scoped enum with overloaded operators, but a single shared OptionSet base gives one set of operations for all of them. UIControlState also needs operator< because states are used as map keys. In UIControl, the code that tested against zero now compares with an empty set, removeTarget uses subtracting, and sendActions uses intersection.

All callers must switch to the new spelling. The NavigationBarButtonItem setup and this touch fixture are among them. Other code that uses `|=` or compares with 0 probably also needs updating, and I still need to search for it. Swipe direction gets the same treatment, so the cast in the test goes away and the test assigns UISwipeGestureRecognizerDirection::left(). I'll need to check that direction is typed to match. The tests should confirm that behaviour is unchanged: down, up-inside, up-outside and cancel still fire as before, and swipes are still recognised.